Draw_Spell_Text carries its own copy of the routine that word-wraps text into a rectangle on the back buffer. It should use the shared rectangle-text helper so spell text is drawn the same way as other boxed text, and the duplicate GDI handling is gone.

At present Draw_Spell_Text returns early if BACK or text is null. Otherwise it takes a DC from BACK with GetDC, checked through DD_Error. It then sets transparent background mode, sets the text colour and selects message_font. It copies the rect and word-wraps the text with DrawTextExA and DT_WORDBREAK, then releases the DC. Only after that does it call Update_Screen on the rect. This repeats what Text_In_Rect probably already does, so I will call Text_In_Rect(colour, rect, text) and keep the Update_Screen call. Once that is done, nothing else in this file needs ErrorReport.h, so its include can be dropped.

Before relying on the helper, I need to check that it guards against a null BACK and a null text pointer. It must also use message_font, a transparent background and DT_WORDBREAK, or the look and the failure handling will change. One difference to accept is that Update_Screen now runs even when drawing bails out early, where the old code returned before it. A test should confirm that spell text still wraps inside the rect in the requested colour, and that a null text pointer does not crash.